Right now, Riot's product settings file is treated as having no install entry when it ends right after "product_install_full_path:" with no value. It should instead read as present with an empty path, as an explicitly quoted empty value already does. A line that only names the key, with no colon, should still count as absent.

Today riot_install_path returns std::nullopt for "product_install_full_path:" with nothing after the colon. For a quoted empty value, "product_install_full_path:\"\"", it returns an empty string. So two ways of writing the same empty entry get different answers. Callers probably use nullopt to mean "no entry here" and an empty string to mean "entry present but empty". The bare colon case belongs with the second. My plan is to have the reader treat an empty remainder after the colon as an empty value, probably by trimming it to "". I don't want to special-case end-of-input.

The "not found" path still needs a test, so the old assertion has to be replaced, not just dropped. A good case is a line that is indented and names the key but has no colon: "  product_install_full_path\n". That pins down two things. Leading whitespace must not make a key-only line look like an entry. And without a colon there is no value, so the result stays std::nullopt. The existing 'C:/x y' case should keep its quoting and separator rewriting to "'C:\\x y'". I should also check whether other callers rely on nullopt for a bare colon.